The app directory is one flat folder holding the shell, main window, preferences, account and window code. That makes it hard to see which part owns what. I want these headers grouped into subfolders by area, with every test and source still building against the new locations.

This test file, which covers the controller's actions, pulls in its headers as flat "app/..." paths: QVXControllerActions, MasterToolbar, QVApplicationMenus, QVMenuBar, QVUpdater, QVMenus, QVURLHandler, QVXController and QVXControllerViews. Once the headers sit in area subfolders those paths stop resolving. The toolbar belongs with the main window and the rest belong to the shell, so the includes become app/mainwindow/MasterToolbar.h and app/shell/... for the others. I am not adding a forwarding header at each old path, because that would keep the flat layout around. The printing and platform includes do not move.

Every other file that includes these headers has to be updated in the same change. That covers the wiring, menu, updater, URL-handler, fuzz, fixture and toolbar tests, and the comment that points at app/QVURLHandler.h. The build configuration's source lists and include directories probably need a look too. The test is whether it all compiles and the existing tests pass unchanged, since no behaviour changes.